The host interface is gaining the channel dialog, the channels-list options and the whois user-info window. The test host that records what a test sees does not capture these, nor clipboard writes or opened URLs. Tests therefore cannot check that the right dialog or whois entry reached the user.

The recording host in the tests keeps only printed text, as name, text and colour entries in `shown`. The host base class is getting three new virtuals: `channel_dialog`, `list_dialog` and `user_info`. They default to doing nothing, so a test host that does not override them compiles fine but silently drops whatever a command hands over. I'll override each one and push a copy of the data into its own vector. Tests can then assert on the exact `ChannelDialogData`, `ListDialogData` or `UserInfo` received. `set_clipboard` and `open_url` also get recorded here, in `clip` and `opened`. That lets copy and open actions be checked the same way. `open_url` returns true, so the code under test takes its success path.

Storing copies rather than just counting calls is what I want. A test should pin down the content, for example the ban list gathered for the channel dialog, or the whois lines collected by a user-info look-up that claims numerics before they are printed. A test should also check that a claimed reply adds nothing to `shown`. How the CLI host turns these into a summary line is a separate concern and is not tested through this recorder.